Piece-capability checks are hand-coded lists of kinds. The activity term names knight-like and bishop-like movers one kind at a time, and elsewhere sliding and king-finding are worked out separately. Adding or changing a fairy piece means hunting down every such list, and missing one quietly skews evaluation. These questions should be answered from each kind's movement description, so that one place defines how a piece moves.

Right now IsKnightMover returns true for Knight, Archbishop and Chancellor, and IsBishopMover for Bishop, Archbishop and Queen, as explicit comparisons. These lists already agree with how those pieces move, but they are a second copy of that knowledge. A new compound piece that jumps like a knight or moves diagonally would be left out of the activity term unless someone remembers this spot. I want both predicates to ask KindAttacks(kind) for the Jump and Diagonal bits, keeping them constexpr. I won't use the PieceSteps loop that the sliding check in the other file used, because that loop is not constexpr and only tells slides from steps, not the direction.

One edge case needs checking. If any kind other than the knight family sets Jump, or the king or pawn sets Diagonal, it would now count as a mover where it did not before. So I need to look at how KindAttacks defines each bit. A test should check every kind against the old lists (Knight, Archbishop and Chancellor for jumps, Bishop, Archbishop and Queen for diagonals) and confirm that King, Rook and pawns give false for both.